AppState carries every per-input tool record itself: crop, mask, mix, color, speed, side-by-side and the rest, each with its own getters, setters and change signals. That makes it a large, crowded class. The tool settings should live in their own grouped state object that AppState owns. Callers and tests should reach them through it, and tool behaviour should stay exactly as it is.

Right now AppState answers maskSettings(input), setMaskSettings(mask, input), toolEnabled() and similar calls directly, and emits signals like colorSettingsChanged itself. I'm moving that group onto a ToolsState object held as tools_ and exposed through tools(). AppState keeps what depends on the active input: the active-record macro, isToolEnabled and setToolEnabled now forward to tools_. I'm not adding AppState forwarders for every per-input accessor. Forwarders would keep the old surface alive and defeat the split. So callers such as LiveInputsWindow have to go through state_.tools(), and connections to the tool signals target the ToolsState object.

This test is one of those callers. After the frame lines switch is checked, it reads the mask settings for both inputs through state.tools(). The rest stays as it is: the frameLines wait reads the window's view model, and setInputCount and the window's assignment handling still use AppState. The test should keep pinning that the switch enables mask on both inputs and that the view's model receives frame lines. The other test files that use these accessors need the same update.